Folders that hold secrets are created with the ordinary umask-based mode. These are the engine's config folder with the IPC password and bot sign-in data, and the feed and card caches. Other local users can list and read them. Existing folders also stay as open as they were found. They should be owner-only, whether they are created fresh or already exist.

Today `create_folders` makes each missing folder with the usual mode, so a 022 umask leaves them 0755. Once the config folder exists, nothing narrows it. The engine rewrites ASF.json with its default mode when it starts, so tightening the file is not enough. Only the enclosing folder can keep the password from other users. I want a helper that creates parents the normal way, then makes the last folder with `mkdir` at 0700. On EEXIST it should stat the path and fail with ENOTDIR if it is not a directory. Otherwise it should clear the group and other bits with `chmod`, keeping the owner bits as they are, and leave the contents alone.

Callers that need this are `write_engine_config`, `engine_start` on the engine's parent folder, `engine_install` before staging and on the carried-over config, and the feed and card cache writers. A test should cover several cases under umask 022. A missing folder becomes 0700 while its parents stay 0755. Folders found at 0755, 0770, 0700 and 0600 become their owner bits, and a file inside survives. A regular file at the path gives "Not a directory" and keeps its 0644 mode.